The splash and about window prints a copyright line and a version line near the bottom of its picture. We need to be sure those lines always sit on a plain, empty band of the picture. They must never run across one of its coloured rules or its side frame, because text on top of the artwork is hard to read and looks careless. Nothing today checks where the text lands against the artwork. A change to the picture or to the text layout could put the lines back over a rule without anyone noticing. The wanted result is a lasting guard on this.

As I understand the window's layout, it draws the copyright and version lines at font size 8, stacked one above the other. The version line's descent ends 10 pixels above the bottom of the window. The picture behind them has coloured rules and a coloured frame, while the text itself is drawn in greys on white. The existing tests cover the window's lifetime and its factory: closing on the timer or on a click, being forgotten by the application, and reopening from "About This Product". None of them looks at what ends up on the surface. So if the lines move or the artwork changes, text can probably land on a rule and no test fails. I still need to check the placement code in the window and the picture itself, and move one of them if the band is not plain today.

What I want is a rendering test. It starts the splash, invalidates the whole window and processes pending events so the surface is painted, then reads the pixels through the debug surface helpers. I won't hard-code pixel rows. Instead I'll set font size 8 on the window and ask for its font metrics, then compute the band the same way the window places the text: the bottom is height minus 10, and the top is two lines of ascent plus descent, plus the leading, above that. That way the test follows the real layout instead of a copy of today's numbers. Comparing against a stored reference image would be brittle, since any font or anti-aliasing change would break it. So I'll use a colour check instead: a pixel counts as coloured when any two of its channels differ by more than 24.

Edge cases matter here. Anti-aliased text edges are greys, so they pass the colour check, which is what I want. The columns run from 4 to width minus 4 to stay inside the side frame while still covering any column the text might reach. After the first coloured pixel the test reports where it is and stops, so one bad row doesn't produce thousands of failures. A band that is plain only because nothing was drawn would pass by accident, so I'll also count dark pixels (blue below 0x80) and require at least one.

For checking the layout by eye, if the VKO_SPLASH_PNG_DIR environment variable is set, the test writes the surface out as a PNG in that directory. This needs the surface debug header and the standard headers for getenv, abs and string. I'll also extend the file's opening comment to describe the new guarantee.